The common script functions that read and change objects (position, size, visibility, enabled state, text and the property table) depend on process-wide globals: the single runtime document, the page view and the main window. Because of this, an object on a dialog canvas gets its coordinates from the main view's offset, and redraw decisions follow whichever dialog is on top rather than the container that holds the object. These functions cannot be exercised with a document built in a test. They should work from the calling script's own document and from the object's own container, so results are correct wherever the object lives.

Today every Common* accessor looks objects up with FindObject(name, kind), which starts from g_pRuntimeDoc. Position math subtracts GetViewPageOffset(), the main view's offset, whatever page or dialog the object is on. The file also defines IsActiveRedrawEnabled, IsPageViewLive, GetActiveContainerWindow and RepaintInActiveContainer. These consult GetTopPageDialogWnd, g_pRuntimeDoc, g_pRuntimeView and AfxGetMainWnd. They answer for "whatever is active or on top", not for the object being touched. So a script that moves an object on a dialog can get coordinates shifted by the wrong offset, and a repaint can go to the wrong window.

The object services are moving to container-based answers. The caller's container comes from the runtime document tied to the lua_State. A page reaches its window, offset, size and redraw flag through its host. This file follows that. Lookups become FindObject(L, name, kind). Offsets come from GetObjectPageOffset on the found object, probably delegating to the object's container and then its host. The four global helpers leave this file. Their replacements are the per-object redraw, shown and rect-redraw services elsewhere, so the includes for the dialog stack, dialog window, runtime doc, runtime view, menu dialog and winapp go too. Any remaining callers of the old helpers still need to be moved over.

I could have kept the name-based setters and only added the lua_State. But the property writer already holds m_pObject. It currently calls SetObjectEnabled and SetObjectVisible with the object's name and kind, which looks the object up again. With lookup now scoped to the caller's container, that second search could miss or hit a different object with the same name. So the writer acts on the object directly through EnableObject and ShowObject, with redraw off as before.

The query functions IsObjectVisible, IsObjectEnabled and GetObjectText with their out-parameters add little. I find the object once, set kStatusSuccess or kStatusObjectNotFound, and read m_nVisible or m_nEnabled directly. Text comes from a GetObjectText that takes the object. The setters keep their name-based form, now given L, and their status still flows into CallAppSetLastError.

The not-found results must stay the same. IsVisible and IsEnabled push false. GetText pushes an empty string. GetPos and GetSize push nil. Each of these sets kStatusObjectNotFound. In GetText the CString stays in its inner block, is pushed before the status is set, and is empty when no object was found. PushCommonProperties and the writer now take the offset from the object they were given, which must be non-null there, as their callers already ensure. When the object's container has no host, its offset is (0,0) and it is treated as not shown. That is probably right for a page that is not on screen.

Tests already call FindObject with a state, and a test object host exists. A test should check these things. An object on an opened dialog reports X and Y relative to that dialog's host offset, not the main view's. Setting Enabled or Visible through the property table changes that exact object even when another container has one with the same name. Unknown names give nil, false or an empty string with the not-found status. Get and set round-trip position and size.